When an observation stops the run, either in the energy-unit conversion or in the sigma fixup, the message does not say which observation caused it or which file it came from. Users then cannot find the bad record in the input. The stop should name the file and the observation's type, longitude, latitude and pressure level, so the record can be located and corrected.

Today obs_energy_units takes only the observation list and its count, and sigma_fixup takes one observation, its level and interpolation views, the member count and the keep flag. Neither one knows which file the observations came from. So when sigma_fixup refuses an observation with p_lev <= 0, the user gets only "sigma_fixup: obs p_lev <= 0". I want to add an optional file-name argument to both declarations. It should default to an empty string, so existing callers and tests still build unchanged. Before the stop, each function prints one line naming the file (when one is given) and the observation. The message after it stays as it is, so anything that matches on it still works.

I prefer an optional parameter over a global "current file" because it keeps the data flow explicit. The callers, probably obs_init, will need to pass the file through. Tests should pin down the exact extra line, both with a file name and without one.